Text in our settings and source files is stored in the Windows code page, but our conversion does not read and write bytes the way Windows does. Undefined bytes, user-defined double-byte characters and characters with no exact place in the code page all come out differently. Text typed or pasted into option boxes can also quietly turn into '?' when it is saved. We want conversion that matches Windows, and boxes that show only what will actually be stored.

Right now Decode maps a byte the code page leaves undefined to its own value. In the single-byte pages that value round-trips. In a double-byte page a pair with no character becomes U+FFFD, and Encode falls back to '?' for anything it cannot place, apart from letter-plus-combining-mark decomposition. Windows behaves differently. Undefined bytes from 0xA0 up read as private-use characters. The EUDC pairs are private-use characters too. A missing character gets a best fit, such as the Persian yeh written as the Arabic yeh, Persian digits as 0-9 and fullwidth letters as ASCII. The C library's tables also miss a few bytes Windows defines, for example 1255 0xCA and 936 0x80 as the euro. I'll bring in ICU's windows-NNN converters for the pairs and for the best fits, and keep a small per-code-page table for the single bytes. That way Decode and Encode match Windows for every byte. Shown then has to treat EUDC private-use characters as U+FFFD, just as it does undefined bytes.

The headers also need two queries. Fits tells whether anything would fall back to '?', and As_Stored gives Decode(Encode(text)). With these the keyword combo and the page header and footer boxes can be kept to the code page, so typed or pasted text turns into its stored form right away instead of changing silently on save. Tests should pin down undefined bytes, EUDC pairs and best-fit cases round-tripping per code page, and pasting into a box through the context menu.